The `ls` command prints phone file names raw and the size as the phone list entry's Size. A name with a tab, newline or escape sequence can break the one-row-per-file output or drive the terminal. Sizes beyond 32 bits should keep all their digits. Listings need to stay parseable and faithful.

Today CmdLs writes each pic_info's Name, a tab, and its Size straight to stdout. A name holding a tab splits into extra fields, a newline forges a new row, and an ESC or a C1 control can drive the terminal. I escape each name into a single field, C-style. Backslash doubles so the escaping can be undone, and tab, newline and carriage return become \t, \n, \r. Other bytes below 0x20 and DEL become \xNN. C1 controls arrive as 0xC2 followed by 0x80–0x9F in UTF-8, so I hex both bytes and skip the second. Other non-ASCII stays as is, so ordinary UTF-8 names still read normally.

For the size I print SizeText rather than Size. That is probably the phone's own digits, so a big file is not cut to a narrower number. I still need to check that the list parsing fills SizeText. The test puts files with tab, newline, ESC and backslash in their names, plus a sparse 5000000000-byte file, and pins the exact sorted output.